Reading a directory already pulls its whole entry table in one read, but each entry is then fetched from the file again, 12 bytes at a time, with a fresh seek. Entries loaded from memory images are decoded by separate code that carries its own pointer, size and "unknown size" handling. I want entries decoded straight from bytes already in hand, and one shared way of decoding a raw entry and bounds-checking its values, whether the bytes come from a file or from memory. I also want value lists too long for a 32-bit process refused cleanly rather than half-built.

Today `ReadEntry` seeks to the entry, reads 12 bytes, returns if fewer arrive, then names the tag. It skips unknown or already-filed names before touching values. It decodes inline values from the field, or seeks to the value offset (refusing 2^31 and up) and calls `ReadValues`, which answers with a bool. The directory reader reads the table at once, counts whole 12-byte entries, and then calls `ReadEntry` for each, so every entry costs a seek and a second read. Separately, `LoadEntryWithin` decodes raw entries from a pointer plus a byte count, with UINT64_MAX standing for an unbounded image. It computes the inside-check on its own.

I'll make a bounded byte view and a decoded raw entry the common currency. Entry bytes the caller already holds then go through a new entry point that takes the view and the entry's file offset. `ReadEntry` becomes a thin wrapper: it seeks, reads up to 12 bytes, and hands over a view of however many arrived, so a short read still files nothing. I'll split the work into pieces both paths can use: one builds the named, described tag and returns null when it won't be filed, so its values are never read; one runs the dictionary and files the tag; one decodes values from a view. The memory loaders collapse onto one image-loading routine that stops at the first entry not wholly inside. I'd rather do this than give `ReadEntry` an optional buffer, which would keep two decoding paths alive.

`ReadValues` changes contract. It appends to the tag's values and text, leaves the tag untouched when the bytes aren't all there, and refuses with std::length_error, before adding anything, when the item count exceeds what a list can hold. That is possible only in a 32-bit process, around 2^29 items. Callers probably need a look so they treat that as out of memory. A one-value reader for numeric and rational types joins it.

Tests should pin down several things. The directory reader visits only whole entries of a truncated table. A value block cut by end of file drops its entry. Unknown and duplicate names never have their values read. Inline values still decode. The sized memory loader still returns -1 when an entry or its values fall outside the image, and the unsized one still returns 0.